Stroke counting methods are passed around as bare integers (0, 1, 2, even 3). Any out-of-range value silently reads as the new form, so callers can pass nonsense without the compiler noticing. The counting method should be a proper typed value that only admits the new form or the old form, with every caller and test using it.

Right now KanjiEntry::getStrokes and getBoxedStrokes take an int index. strokeIndex maps 1 to the new form, 2 to the old form and 0 to a stored copy of the new-form count, and clamps everything else to 0. So -1, 3 and 1000 all quietly return the new-form count. Callers are inconsistent: UserDictionaryTableModel reads index 0 for the new form, while other code uses 1 or the static constants NEW_FORM and OLD_FORM on KanjiEntry. I'd rather make illegal values impossible to express than keep a fallback for them, so I'm replacing the int with a scoped enum in its own header, which KanjiEntry includes. getStrokes then indexes m_strokes directly by the enum's value.

That change ripples out. UserKanjiEntry, indexKeyOf, UserDictionaryTableModel::select and its comparisons, NameRecord::init and recalculate, and searchNames all need the enum, and the tests written in raw ints need updating too. The KanjiEntry test should pin only NEW_FORM giving 7 and OLD_FORM giving 9, and should drop the loop over invalid indexes, since that case can no longer be written. I'll also need to check whether the slot at index 0 of m_strokes is still read anywhere.